Status commands write fractional numbers with the process locale's decimal separator. Under a locale such as German they produce "2,5" rather than "2.5", and scripts then read those values back wrongly. Number text should always use "." and stay the same in every locale.

Today numberText prints whole values through std::to_string of a long long, which has no separator and needs no change. Fractional values go through std::to_string(double). That behaves like printf "%f", so it follows the current C locale and can write a comma. After that the trailing zeros are trimmed. The number readers elsewhere are moving to a locale-independent decimal parser, so a comma here would break the round trip. I am using std::to_chars with chars_format::fixed and precision 6. That keeps std::to_string's six decimals but never consults the locale. A 64-byte buffer is probably enough for the values this handles. A very large double in fixed form could be longer, though, and then to_chars would fail and return the buffer's end, so the text would be all 64 bytes of unspecified contents. I still need to check that. The zero-trimming loop stays as it is.

Edge cases: negative fractions, and values with fewer than six significant decimals, which should trim to the same text as before. A test should format something like 2.5 and 0.125 inside the comma-locale helper that the other tests now use, and expect "2.5" and "0.125" in both locales.